Several helpers in this host library quietly accept calls that fall outside their documented use. Examples are a negative byte or unit count for the Unicode string, a non-zero flag or a dirty output buffer for the UUID text form, an unset time or an empty format for time formatting, and a hexadecimal buffer of the wrong size. Today these calls return an empty or clipped result, or partly written text, and nothing says why. The code that calls them is meant to follow the real API's rules, so each such misuse should be reported clearly, naming the operation and what it expects.

Right now these functions are defensive and silent. The two-argument ZynUnicodeString constructor just skips assignment when the text is null or the count is not positive. BuildFromUCChar loops only when iUnits is given. UUID_to_chaine ignores its int argument and returns early on a null buffer. ConvertToString ignores its flag and returns an empty string when gmtime_r fails or the format is empty. ZynDbCharToHexa returns E_FAIL on bad pointers and otherwise clips the count to what fits in the buffer. Each of these hides a caller's mistake behind a plausible-looking result. The library exists to behave like the host API, so a caller that passes a wrong size or flag is exactly what I want to catch.

I'll state the expectation at the top of each function with ZYN_CONTRACT, giving the operation name and a short phrase of what it expects, such as "the flag 0" or "a buffer of 2 x count + 1 zero bytes". That matches the style I'm using for the trace tool and object-model entry points. I considered removing the fallbacks and letting the contract carry everything, but I keep them. If a contract report doesn't stop execution, the function still behaves as it did before, so the early return on a null oBuffer and the E_FAIL path stay.

For the UUID, the old header said the buffer must hold 33 bytes. I'm replacing that with a public kBufferBytes of 36, which is room for the longest text form and its NUL. The contract requires the caller to hand over 36 zero bytes, so whatever the chosen form leaves unwritten reads as the end of the text. To check "zero-filled" I add a small IsZeroFilled helper in the anonymous namespace. ZynDbCharToHexa gets the same treatment: the buffer size must equal exactly 2 x count + 1, and every byte must be zero. I compute 2 * count in long long so a large iCount can't overflow the comparison.

Edge cases matter in the conditions. For the string constructor and BuildFromUCChar, a null pointer is fine when the count is zero, so the condition is count >= 0 and (pointer or count == 0). ZynDbCharToHexa asks for iBytes even with a zero count, because its existing path already fails on a null iBytes. In UUID_to_chaine, the null test comes before IsZeroFilled, so short-circuiting keeps the scan off a null pointer. In ZynDbCharToHexa, the zero scan runs only after the size equality holds, which together with count >= 0 makes the cast to size_t sound. For ConvertToString, I treat seconds_ == -1 as "no time set", which is probably what a default ZynTime holds. I still need to confirm that against the class.

Elsewhere, the header gets contract notes on the constructor and BuildFromUCChar, plus the new UUID buffer wording. Any existing callers that pass 33-byte buffers, or buffers that aren't zeroed, to UUID_to_chaine need a look. The same goes for callers of ZynDbCharToHexa that pass a larger buffer than 2n+1, since those would now be reported.

Tests should pin both sides of each boundary. A count of zero with a null pointer is accepted, and a negative count is reported. A 36-byte zeroed buffer passes, and a single stray non-zero byte is reported. A non-zero flag is reported for UUID_to_chaine and ConvertToString. An unset time and an empty format are each reported. For ZynDbCharToHexa, a buffer of exactly 2n+1 zero bytes passes, and one byte more or less is reported. Each report should carry the operation name and expectation text, and valid calls should produce the same output as before with no report. How a test observes a contract report still needs checking against how the macro is wired in tests.